Every place that reads or writes a ledger line's debit and credit halves indexes them by raw side constants, such as mrK[kDebitSide]. That spreads index arithmetic through the tools and tests. The same formatting code should name the debit and credit sides directly, so the side can't be mixed up and the code reads as bookkeeping.

In this file, LineText builds a comma-joined string from a line's summary and its debit account and amount, then its credit account and amount. It reaches each half through m.mrK[kDebitSide] and m.mrK[kCreditSide]. The pair type now offers named Debit() and Credit() accessors, and other code is moving to them, including a grid helper that uses row.msKamoku.Debit(). So I switch this function to m.mrK.Debit() and m.mrK.Credit(). The side-indexed form stays available, because other code still reads m.mrK[side] for a computed side.

The field order and the separator must stay exactly as they are, because callers compare or print these strings. A test should pin that a line with distinct debit and credit accounts and amounts still produces summary, debit account, debit amount, credit account, credit amount, joined by commas. That ordering is what a swapped side would break. The other tools and tests that format or build lines are being updated the same way. I should check whether any remaining include of the side constants here becomes unused.